The file-naming rules (save-dialog extension handling, desktop versus handheld format detection, the old-format rename, choosing the first handheld file in a folder, and command-line parsing) live in the app layer, even though none of them need the GUI. Their unit tests sit in a test file that pulls in wxWidgets menus, recent files and the tray icon. The rules should belong with the persistence code, and their tests should run without the GUI toolkit. The file name of a path should be worked out in one shared place, not by its own helper here.

Right now this test file includes app/FileRules.h next to wx/menu.h, Menus, RecentFiles, TrayIcon and the wx platform header. It holds three FileRules tests. One covers SaveDialogName, for example "notes.txt" becoming "notes.txt.mrm" while "list.mrm" and "abcd" stay as they are. One covers IsDesktopFormatPath and IsHandheldCandidate, which are case-sensitive, so "Lesson.MRA" and "/x/words.MRM" do not match, plus OldFormatName and FirstHandheldCandidate picking by name order. The third covers ParseCommandLine and CommandLineUsage. None of this needs wx, but running it means building and linking the GUI test binary.

I am moving FileRules into persist, so every includer switches to "persist/FileRules.h". While doing that I am also dropping FileRules' own FileNameOf. Its callers in main, the document and the shell tests will use FileNameOfPath from persist/PathNames.h. DocManager's private FolderOfPath also goes. The shared FolderOfPath takes its place, behind a small FolderNamedIn wrapper that keeps the old result of an empty string for a bare name. The old local helper returned "" when there was no slash, and I have not checked that the shared one does the same.

In this GUI test file the fix is to delete the include and the three FileRules tests, leaving the RecentFiles and later tests as they are. I could simply repoint the include at persist, but that would keep pure logic tests tied to a wx-linked binary, which is the coupling I want to get rid of. The tests should move with the code into the persist test suite. That file still needs to be created or extended, and the persist test build has to pick it up.

When I move them I want every case kept exactly as it is. That includes the awkward ones: ".mrm" and "a.mrm.mrm" unchanged by SaveDialogName, ".mra" not counting as desktop format, "/x/amrm" counting as a handheld candidate, "--" stopping option parsing so "-odd.mrm" is read as a file, and the exact "unknown option: --frobnicate" error text. The dropped FileNameOf should not be tested again here. Any test of the file name or folder of a path belongs with PathNames, and it should check the slash-less and root-folder cases.